When colour is switched off, the Windows console still paints each row in the caller's foreground colour over the start-up background. A run that asks for no colour should leave every row in the attributes the console had at start-up, with the foreground untouched, so that it looks as the user's console normally does.

Today `RowAttribute(colour, startAttributes)` always builds the row's attribute from the caller's colour, taking its low four bits, and the start-up background, taking the bits under 0xF0. Nothing in that path knows whether colour is wanted, so `ConsoleWriteRow` fills all but the last written cell with a foreground colour even when colour is off. I want to add a third parameter, `coloured`, and return `startAttributes` unchanged when it is false. That means all the start-up bits, not only the 0xF0 background bits. The point is that a no-colour row looks exactly like the console did before. The console state reads `ColourWanted()` once at start-up, stores the result, and passes it to every fill. I prefer this to skipping the `FillConsoleOutputAttribute` call. The fill still has to overwrite whatever attributes a row left behind earlier, for example a coloured progress row.

The existing tests need `true` added so the coloured behaviour stays pinned down. New cases should show that with `false` the result is the start-up value, including bits above 0xFF such as 0x8070, which the coloured path would mask away. The header comment needs to describe the uncoloured case as well.